The slot's owner thread id is tracked in two places today: the plain thread field in each trace slot and a separate atomic owners array kept "in mirror". The two can drift, and the crash dump reads the non-atomic copy while claiming threads race on it. The owner id should live in one place, with safe concurrent access.

Right now TraceSlot::thread is a plain int64_t. ClaimSlot claims a slot by compare-exchanging g_owners[i] and then writes the tid into g_slots[i].thread as well. ThreadSlot's destructor clears both. So the same fact lives in two places, and between the two stores another thread or the crash reporter can read an inconsistent pair. The plain field is also written and read by different threads with no synchronization. The simplest fix is to make the field in the slot the atomic and drop the parallel array. Keeping the array and only fixing the ordering would keep the duplication that causes the drift.

With thread as std::atomic<int64_t>, ClaimSlot does compare_exchange_strong on g_slots[i].thread with acq_rel, and the destructor does a release store of 0. TraceSlot then holds an atomic, so it cannot be copied. The header needs <atomic>. Whatever dumps slots for the crash report probably reads .thread directly and needs a look to make sure it loads the value explicitly or still compiles. A test should check that concurrent threads each claim a distinct slot and that a slot reads 0 again after its owner exits.